The typical-section fuzz target drives only the Ispol and InRoads readers. Cartomap files can now be read as typical sections too, so that reader should be fuzzed through its whole shape: layer dialog, field formats, and a Corvana run over a fixed profile.

Today the target picks a program from `kProgramas` with the first input byte. Each entry holds a name, the reader's `Seccion_Tipo` entry point and a fixed vertical profile written in that program's own alzado form. The next bytes answer the layer dialog and pick the field format. The rest of the input becomes the section file, so a new reader only needs a new entry. I include `design_readers/cartomap.h` and add a "Cartomap V4.xx" entry pointing at `design_readers::Cartomap_Seccion_Tipo`, and I update the header comment to name Cartomap files.

The profile has to be one the Cartomap alzado reader accepts, in its "PK - Z - Pendiente(%) [Kv]" layout. Otherwise every Corvana run stops on a refused alzado, and the section parser is never reached in that format. I use two tab-separated lines, from PK 0 at Z 100 to PK 100000 at Z 1100. That is a 1% grade, which matches the slope field on both lines. I still need to check that a 1 in the Pendiente column does no harm on the final line. The name string matches the one the Cartomap reader's tests use for `window.programa`.